The Finishing tab is meant to offer two-sided printing, booklet printing and Staple only when the printer has a duplex unit or a stapler installed. There is no way yet to exercise those configurations. Test models built by the support helpers need a way to declare which of the two devices the printer has, so each combination can be tested.

The test support file already builds models with extra finishing parts, but it has no way to change the hardware the configuration reports. The new parameterized sheet test wants to vary the duplex unit and stapler per case, so I need a helper that sets both in the printer configuration. It finds the configuration through PrinterConfigurationOf, then the defaults part under kDocumentPart, and writes kDuplexUnitInstalled and kStaplerInstalled as 16-bit values. I am assuming both attributes already exist as GValueAttribute in that part, so I write into them rather than creating them. That probably holds only after AddConfigureParts has run, which is why the fixture calls it first.

If the configuration, the document part or either attribute is missing, or is not a value attribute, the helper returns false instead of quietly changing nothing. The fixture wraps the call in ASSERT_TRUE, so a model that lacks these attributes fails setup outright rather than testing the wrong hardware. The test should then check, for each hardware combination, which Finishing items are offered and where the group starts.